Rewriting the addresses and port of every TCP packet that passes through the NAT recomputes the IPv4 and TCP checksums from scratch. For a large segment that means summing the whole payload just to change a few header words, on the busiest path in the stack. I want a rewrite that works on the packet in place and costs the same whatever the payload size. Its result must match the existing full rewrite byte for byte, except that a checksum of zero may come out in either form. A packet too short to hold both headers must be rejected and left untouched.

Today rewrite_inbound and rewrite_outbound take the packet buffer, set the new source and destination addresses and the port that carries the NAT mapping, and then recompute both checksums over everything they cover. The IPv4 header sum is cheap. The TCP checksum, though, spans the pseudo-header, the TCP header and the whole payload, so the cost grows with segment size. A segment near 64 KiB is read in full only so that the NAT can change ten bytes.

The better route is the one the problem suggests. Only a few 16-bit words change: two per address and one for the port. One's-complement arithmetic lets me fold the old checksum with the complement of each old word and each new word and get the new checksum, without reading the payload. That is cheaper than trying to cache partial sums or skip the payload some other way, and it leaves the buffer where it is. I keep the full rewrite functions as they are. They become the reference that the new in-place variants, nat_inbound_in_place and nat_outbound_in_place, are checked against.

The risk is all at the edges of one's-complement math. I need an odd-length payload, so the last byte is padded as the full sum pads it. I need an all-ones payload next to addresses close to 255.255.255.255, where carries keep wrapping. I need all-zero addresses mapped to all-ones ones, and a mapping that changes nothing at all. Two large segments, one in each direction, show that payload size does not matter. The legitimate difference between the two methods is the representation of zero. An incremental update can produce 0xffff where a full recomputation produces 0x0000, or the reverse, and both verify. So the comparison has to allow a difference only in the IPv4 checksum bytes, offsets 10 and 11, and the TCP checksum bytes, offsets 36 and 37 with a 20-byte IP header. Even there it may allow only the exact complement, an XOR of 0xff.

Bounds checking has to come before any write. A 39-byte buffer is one byte short of a minimal IPv4 header plus a minimal TCP header. The in-place function must return false on it and leave every byte as it was, not patch half a header.

The test builds each case with the existing TCP builder and runs both the full and the in-place rewrite on copies. It then pins down three things: that both rewrites succeed, that the parser accepts both checksums of the in-place result, and that the outputs are identical except for the allowed checksum complement. The builder's direction matters. Inbound packets carry the NAT port as their destination port and outbound ones as their source port, so the spec places the case's port accordingly. Callers that currently copy and fully rewrite probably need to move to the in-place functions, and that still needs a look where the NAT is applied.